Every minigame level (alien shooter, taxi shooter, dance duel, catapult) repeats the same state switch in SetState for the title menu, help page, highscores and name entry, and keeps its help title and title position as loose constants. The shared behaviour should live in one place. Each level should then handle only the states that are truly its own, so the pages cannot drift apart between games.

Today RuvIdLevelAlien::SetState switches over stateTitleMenu, stateHelp, statePlaying, stateHighscores and stateNameEntry. Four of those cases just forward to the frame: ShowTitleMenu, ShowHelpPage with helpTitle, helpTitleY and helpParagraphs, ShowHighscores with whether we came from name entry, and StartNameEntry with the score. The other levels carry the same block, apart from the taxi intro, the dance credits, and the catapult passing distance in place of score. I want MinigameFrame to own that dispatch through one call that takes the new state, the current state, the score and the help data. It returns false for a state it does not know, so each level can still log "Unknown state" and return early. The frame already holds game.states, so it can compare against the level's own state numbers without each level spelling them out.

For the alien level, the help title "Alien Shooter" and its y of 248 move into a single help-page value next to helpParagraphs. SetState shrinks to a check for statePlaying calling StartRound, with everything else going to the frame. One edge case: the highscore check has to use the old state before it is overwritten, which holds because state is passed before it changes. A test should pin each state to its page, including highscores after name entry, and an unknown state should still be logged.